The simulated rack charges each drive for its own link time, but nothing models the host bus that all drives share. So a rack of many drives moves data as if every drive had its own unlimited path to the host, and throughput under load is unrealistically high. I want the [rack] section to accept a `bus_mbps` option (zero or absent meaning no shared bus). Bad values should be rejected with a reason, just as a bad `scale` is today.

Today DeviceTimeFromIni reads only `device_time` and `scale` from the [rack] section. The `scale` value is parsed inline with strtod, and the end pointer is checked to reject empty or trailing text. SetDeviceTime stores the real flag and the scale in atomics, and DeviceTime reads them back. Nothing carries a bus rate. I'll add a busMbps field to DeviceTimeModel, defaulting to 0 for "none". SetDeviceTime will hand it to the shared bus through RackBus().SetMbps, and DeviceTime will read it back with RackBus().Mbps(). That keeps one copy of the rate in the bus, with no separate global for it. The strtod check moves into a small ParseNumber helper so that `scale` and `bus_mbps` share it.

Validation differs between the two. `scale` must be > 0, while `bus_mbps` must be >= 0, because 0 is the legitimate "no bus" value. Writing the check as !(busMbps >= 0) also rejects NaN. The error text will be "bad bus_mbps " followed by the value. The drive's Scsi path also has to spend bus time next to device time, and the header comment must list the new option. The table test should pin down that 480 and 0 are accepted and stored, that -1 and "fast" fail, and that the default busMbps is 0 when the key is absent.